The application object and the shared menu bar are created once and never go away, so nothing can tear them down and start fresh. Tests feel this most: one windows test has to run first, because afterwards every window already exists. I want the application object and the menu bar to be destroyable and re-creatable like the other one-of-a-kind windows. Destroying them must not leave hooks pointing at freed objects. Any window that outlives a bar must get the new bar when the application is made again. Then each test can start from a clean state, in any order.

Today `App::instance()` and `Menu::instance()` each keep a file-level pointer (`g_app`, `g_menu`), allocate with `new` and never delete. `App`'s constructor even writes `g_app = this` by hand. The main window and the tracking window are moving to the shared single-instance helper, which makes the instance on first use and can also drop it. I want `App` and `Menu` on the same footing, so I drop the hand-rolled `instance()`/`exists()` pair and the globals here. The headers move too: `menu.h` and `menuitems.h` now live under platform and `zoomrules.h` under state, so the includes follow.

Once `App` can die, what it leaves behind matters. `installWindowHooks` installs a menu-bar installer lambda on `Form` and sets `Init::MenuCheckHook`, and both reach the bar through this object's bindings. So `~App` resets both to null. `Menu` needs a destructor too: its title menus have no parent, because every window's bar shows them, so `~Menu` deletes them and their submenus go with them.

The subtle case is a window that survives a `Menu` teardown. Its `menuWidget()` is still set to the old `QMenuBar`, so the current check `!form->menuWidget()` would skip it, and it would never get the rebuilt menus. I add `Menu::isShownOn`, which is true only when the window's bar contains the first title's menu action. An empty title list or a missing bar counts as not shown, and `installWindowHooks` installs whenever `isShownOn` is false. Comparing against this bar's own actions is what tells a stale bar from a current one; a null check can't.

The order-dependent "must run first" test goes, since it only held in a fresh process. A test should pin down three things. After `App` is destroyed, both hooks are cleared. A form built under an earlier `Menu` gets the new bar once `App` is made again. The windows-menu behaviour holds whatever order the tests run in.